Building a terrain model from a very large picture can run out of memory on the worker thread. Today that allocation failure escapes as an exception into the window's event loop instead of being reported. The user should instead see the build fail with a readable reason, "out of memory while building the model", and the application should keep running.

Today `build` runs on a worker thread. It calls `buildGameTerrain` and fills in a `BuiltTerrain`, and nothing catches a `std::bad_alloc` thrown along the way. The result is probably handed back to the window's event loop, so an allocation failure ends up there as an exception. The project already reports failures through `terrain.error`, and the importing and exporting jobs elsewhere now turn `bad_alloc` into a message in the same way. I want building to behave like them. I am not scattering try blocks through the body. I rename the existing function to `buildOrFail` and keep a thin `build` with the same signature that wraps it. Callers do not change, and the catch stays in one place.

In the catch I return a fresh `BuiltTerrain` and set only the error. Any partly made terrain is thrown away, and `options` stays at its default. The callers still need a look to check that they examine `error` before they touch `options` or anything else. I catch only `bad_alloc`, so other exceptions still propagate. A test should make allocation fail and check that the error text matches and that no exception escapes.